When a PubChem lookup fills the SMILES and InChIKey fields, each value keeps the line end the service puts at the close of its text answer. The fields show a stray newline. Pressing the UniChem search then sends that line end into the address as "%0A", which spoils the query. Only the one closing line end should be dropped. Any line ends earlier in the value must stay, and values with no closing line end must be left as they are.

Today fetchText hands its handler the body decoded as UTF-8 with ill-formed bytes replaced, and nothing more. A PubChem property answer such as "CC(O)=O\n" lands in smilesString exactly as sent. The existing test asserts that trailing "\n", and so does the tab test against the local server. The InChIKey field then feeds the UniChem address, and escapedString turns the newline into "%0A". I could strip whitespace in each field setter, or trim everywhere. But the line end belongs to how the services frame a text answer, not to any one field. So I would rather drop it once in fetchText through a small helper, withoutClosingLineEnd, declared beside escapedString. Every text handler then gets the clean value.

The helper removes exactly one "\n" or one "\r\n" at the end and nothing else. It is not a general trim, because a value may hold inner line ends. I will pin that down in a test: "A\nB\n\n" becomes "A\nB\n", "ABC-N\r\n" and "ABC-N\n" both become "ABC-N", and "ABC-N" stays unchanged. Both fields get checked after draining the main queue, and the last value pressed through searchUnichem should open an address with "queryText=ABC-N&kind=". The expectations that still carry the trailing newline need updating, and the stale comment in the tab test that says the SMILES draws "line end included" needs rewording.